In ConsoleEndNotices, ended() and forget() each repeat the same lookup, erase and pidfd un-watch steps for a console's waiting client. The only difference is whether the client gets killed. That duplication should go, so the two paths cannot drift apart and behaviour stays exactly as it is.

Today ended() and forget() both run the same sequence. They find the name in waiters_ and return if it is absent. Otherwise they copy the Waiter, erase it, call endWatch_.forget on its pidfd, and hand it to endClient. ended() passes false for kill and then runs onKnown. forget() first removes the name from channels_ and passes true. A fix to one copy, such as the ordering of the erase and the un-watch, could easily miss the other.

I'll pull the shared steps into one private helper that takes the kill flag and returns whether a waiter existed. ended() needs that result, because onKnown must run only when a waiter was actually ended. The declaration goes in the header next to endClient. Behaviour should not change: a missing name ends no waiter in either path, and onKnown still runs only when a waiter was found and onKnown is set. A test should check that ended() with an unknown name does not call onKnown, that ended() with a known name reaps without killing and calls onKnown, and that forget() kills the client and drops its channel.